When a spectrum is added to the radial-velocity table with no spectral line identified, its row ends up with no cell at all. Two things then go wrong. First, the table's value column can still show text left over from a former cell. Second, the row's mean velocity, which is 0, is passed to the orbit fit as if 0 km/s had been measured. That distorts the period search and the fitted elements. A row without cells should show an empty value column and give the orbit fit no point. Rows that have real measurements should still reach the fit.

UpdateMatrixGrid fills stgMatrix from m_oMatrix. It then takes CMatrix::GetMeanRadialVelocities into a CMeasuredDataArray and hands that to m_oOrbitalElements unchanged. The grid is blanked only when there are no rows. Cells are rewritten only for existing columns k. So when lColumns drops to 0 but a row remains, nothing touches column 1. The former value and header stay visible, because the grid probably keeps at least two columns. Beyond that, every row, even one without any value, produces an entry in the mean array. A row without values probably yields a mean of 0, and the fit treats it as a real 0 km/s measurement.

On the display side, I blank column 1 for all rows when lColumns == 0, the same way the lRows == 0 case clears the first three rows. For the fit, I already call GetValueText per cell, so I can record in a per-row vector<bool> whether any bValueExists was true. That avoids a second pass over the matrix, and I don't have to change CMatrix's mean computation, which other callers may rely on. After getting the means, I keep only the flagged rows, bounding the loop by both lRows and oData.GetArraySize(). If none remain, I Reset the array. If some were dropped, I rebuild it with SetData. If all were kept, I leave it untouched to avoid needless copying.

An empty data array exposes another path. UpdateControlStates enables mniCalculateElements when lRows >= 1 or when the fit has parameters. After the project is closed, the fit stays configured but has no data. So the parameter branch should also require at least one data point. I'll reuse the count already computed for mniPDM. The lRows >= 1 case stays as it is, presumably so the command still reaches its own handling for a table of empty rows.

Tests should pin down four things. A spectrum first added with identified lines and then re-added with none leaves one row with its date and an empty column 1 in rows 0 to 2. The orbit data array has size 0. Adding a second measured spectrum gives exactly one point, whose X equals the Julian date of row 1 and whose Y is nonzero. Separately, after importing velocities, fitting and clearing the matrix, Calculate Elements is disabled, no range dialog opens, nothing is optimized, and the elements grid is blank.